The polynomial module has no way to find the roots of a polynomial. Transfer-function work needs the poles and zeros of a numerator or denominator, including complex-conjugate pairs and repeated roots at the origin. The result should be every root with its multiplicity, in the complex type already in use. Zero leading coefficients should be ignored, and a nonzero constant should give no roots. An empty polynomial, a polynomial that is identically zero, or one with a non-finite coefficient should be reported as a failure rather than producing garbage.

Today the polynomial type holds coefficients with the constant term first. The tests cover normalisation, values, deep copies and a text form that is cut short at high degree, but nothing extracts roots. I plan a free function PolyRoots in its own header, expr/Roots.h. It takes a TPoly and an output vector of TComplex and returns a bool. That lets degenerate inputs fail without throwing. Keeping it apart from Poly.h keeps the polynomial header light, and other code probably needs only the core type.

The edge cases drive the design. Trailing zero coefficients, meaning zero leading terms, must be stripped before the degree is taken. Otherwise an iterative solver divides by zero or invents roots at infinity. Roots at zero should be counted by stripping leading zero constant terms and emitting exact zeros, so that s = 0 comes out exact rather than as a small residue. What is left can go to a companion-matrix or Durand–Kerner style iteration, run to a tolerance well under 1e-9, since the test checks to that distance. A nonzero constant has degree zero and returns true with no roots. An empty TPoly, an all-zero polynomial, or any NaN coefficient returns false. Whether the output vector is cleared on failure is something I still need to decide.

The test builds rows from known factorisations and checks that each expected root is matched within 1e-9, using hypot on the Re and Im parts. The rows cover two real roots, a double root at zero plus -3, the conjugate pair -1±2i, a cubic padded with two zero leading coefficients, a linear polynomial, and a constant. The root count must match exactly. It also checks the three failure cases, and it needs <cmath> for hypot and NAN.